Several of our printing tests each carry their own copy of the same setup: a gtest environment that makes a temporary server-programs folder holding a slow "kvslow" backend script, and a helper that finds a loopback port nothing listens on for a private print server. The copies have already drifted. One creates the folder without checking the result, one checks and records whether the backend was made, and the scripts read the document differently. I want this setup in the shared print-test header so each test states only what is its own, such as how long the backend sleeps.

Right now two of the test files each define their own SlowBackend environment. It builds a per-process folder under the temp directory, named with a "kv-cups-slow-" prefix and the pid, and opens it to group and others so the server's user can run the backend. It then calls ServerBinWithBackend to write a "kvslow" script and removes the folder in TearDown. The bodies differ in small ways. One returns early when create_directories fails and records Made(); the other ignores the failure. One script reads `${6:-/dev/stdin}` and sleeps 2; the other reads plain stdin and sleeps 4. The port helpers differ too. One test makes a probe SilentServer just to read its port, and another has the socket, bind and getsockname code written inline.

I'll move a generic environment into the shared header, next to ServerBinWithBackend. It takes a folder prefix, a backend name, and a function that returns the script text given the folder. Taking a function rather than a fixed string lets a later test write a script that refers to its own folder, for example to leave a marker file there. The folder path is fixed in the constructor, because the server configuration string is built at static-init time from Dir(). The folder itself is made only in SetUp, so listing tests leaves nothing on disk. I keep the stricter behaviour: return early if the folder can't be created, and set Made() only if the backend file exists. Tests can then skip cleanly. A ServerBinLine() accessor replaces the "ServerBin " string that each file builds by hand for cups-files.conf.

SlowBackendScript(seconds) captures the shared script. I'll use the `${6:-/dev/stdin}` form, so the backend reads the file argument when CUPS passes one and falls back to stdin otherwise. That covers both existing callers. The four-second test moves from plain `cat` to this form, which should behave the same when no file is given, though it's worth checking that the test still gets its delay.

FreeLoopbackPort takes the inline socket code, adds SOCK_CLOEXEC so the descriptor isn't inherited by spawned cupsd or lp processes, and returns 0 on failure. Callers keep their own fallback; the one that falls back to 8631 keeps doing so. The header now needs the arpa/inet, netinet/in and sys/socket includes, plus <functional> for std::function. The probe-server FreePort goes away, and the three test files switch to the shared pieces.

There is a known race: the port is released before the server binds it. The old code had the same race, so this doesn't make it worse. For testing, the existing suites should keep passing unchanged. That includes a job on the slow queue staying active for roughly its sleep, and a clean skip when Made() is false. A listing-only run should leave no folder in the temp directory.